When the first instance can't write where it is listening into its lock file (a full disk, a file size limit), starting fails even though the socket is already up. The error it reports says nothing about the note or the disk. A second start may then never find the first. The server should keep going when a second start can still find it without a note, that is, when the socket sits beside the lock and no stale note is left behind. Otherwise it should fail with a message naming each place it tried and why each one failed.

Today `InstanceServer::listen(InstanceLock&)` walks `instanceSocketPaths` and returns `lock.setNote(...)` from the first path it can listen on. If that write fails, the whole call reports false and leaves the server listening. It never tries any other place. Because `errorString()` just forwards `server_.errorString()`, the message describes a socket that worked, not the write that failed. A listen failure at an earlier path is also lost once the next attempt overwrites it. `setNote` itself returns false without a dependable `errno`: when the lock isn't held nothing sets it, and a short `pwrite` leaves it stale.

I'll make `setNote` set `errno` itself: `EBADF` when not held, and `ENOSPC` when the write was only partial. I'll read `errno` right after the call, before anything can overwrite it. The listen loop collects one failure entry per path tried, whether it couldn't listen or couldn't note. A second start looks beside the lock when there is no note, so a failed note is harmless when the path is `besideLock(lock.path())` and `InstanceLock::note` reads back empty. I check emptiness rather than assume it, because if `ftruncate` failed an old note could still point somewhere else. In every other case I close the server and move on, so no socket is left that nobody can find. The collected failures are stored in a new `error_` member, and `errorString()` prefers it. `listen(const QString&)` clears it, so an earlier failure doesn't leak into a later success.

I'm choosing this over simply returning true whenever the listen works, because for the runtime folder the note is the only way to find the socket. Skipping to the next path without closing would also leave a socket bound that no one can reach.

The test limits the file size to zero with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write fails with `EFBIG` and the process isn't killed. In a shallow folder, listening must succeed, the note must read empty, and `sendToRunningInstance` must reach the server. Under a lock 120 characters deep, with `XDG_RUNTIME_DIR` pointed at the temp folder, only the runtime folder works. There listening must fail, and the error must contain the lock path and `strerror(EFBIG)`. The test restores the environment and the limits afterwards.